A pocket job (soak case gen-048286) fails with error 2069. The pocket has a channel narrower than the tool off its top side and is entered with a short lead on the R2.1 round at the channel's foot, Ø8, with depth passes. On the last main pass the round is stepped round its whole offset path into the top side's wall. The job should cut cleanly, and this case should be kept as a regression.

In cal303 an arc joined to a line across something the offset consumed is already ended where the tool stands, through EndArcWhereToolStands. That leaves it as a straight element of no length. The case here differs. The lead's foot lands exactly where the round's R6.1 path ends on the top side's path, and nothing is consumed before the next element, so `across` is false. The arc then gets stepped from that point round its whole path, and the wall guard stops the run 0.002 into the top side's wall with error 2069. I'll reuse EndArcWhereToolStands for `joined == 1 && !across`, limited to TransformMode 4. I'll also require the table element at walkedBefore to be an arc drawn as less than a whole circle, meaning its drawn ends lie at least kOnContour apart. An arc drawn as a whole circle really is meant to be cut all the way round, so it must keep today's behaviour. That is why I don't simply widen the existing `across` condition. The helper checks index bounds and returns false when DrawnPieceOf fails.

The test side is a recipe in KeptJobs. It covers gen-048286, inside, short entry, tool 8, option joint1, mustRefuse false, with the contour as drawn. Its features are fillet-below-tool, neck-narrow-outwards and notch. It should pin down that the job now runs through without 2069. The other kept jobs probably still need a rerun to confirm none with a whole-circle arc or a mode other than 4 changed.